The database window and its dialogs live in program-wide globals, and the database logic's message boxes sit in one global prompt object. This makes tests and hooks depend on hidden shared state that outlives the windows. The main window should own its database window. Code and tests should reach the window and its dialogs through their owner. The progress-window test should check that the window and its session go away when the program stops.

Today the forms factory assigns the globals DatabaseForm, GameInfoForm, FSearch, SortForm, ListForm, HeadersEdit and FMatchPar. ForgetForms nulls them, and SetUserPrompt installs a static TQtUserPrompt. The progress test reads the global DatabaseForm before and after Stop and expects it to be null afterwards. That only proves ForgetForms cleared a pointer, not that the window was destroyed. I am moving ownership into the forms. The main form hands back its database window through DatabaseForm(), and the database window gets its dialogs through SetDialogs and its prompt through SetPrompt. The openBook hook and Autoplay1Click must then cope with a window that no longer exists, falling back to SilentPrompt or a null prompt.

In this test I take a QPointer to form->DatabaseForm() right after Start. I check its session's progress is the FImpCHB window, and after Stop I expect the QPointer to be null. A QPointer clears only when the QObject is really destroyed, so the test now pins down that the window, and the session it holds, die with the main window, alongside the FImpCHB check that already uses a QPointer.